When a named-format problem file has a key the reader does not read, the reader always calls it "unknown" and may suggest the closest key it knows. That misleads when the key is a real name in the format that is in the wrong table, or that the chosen options leave out. A mistyped required key also gets reported only as "missing required key". Users should get an error that names the real cause.

The named schema code builds a full SchemaTable of the problem for json_schema. Two SchemaWalk runs open every branch, and the table is used only to write the JSON schema. The reader's check_keys sees only the keys visited in the current table. It cannot tell a key that exists somewhere in the format from a real typo. I will move the table-building step into its own problem_schema function and add is_named_key. That function walks keys, tables and arrays recursively into a static set, seeded with "problem", and built once. Using the schema means the answer stays in step with what json_schema produces, so there is no second list of names to maintain. The header has to declare is_named_key. The reader then reports such keys as "not read: it belongs elsewhere, or the options of this problem leave it out". Separately, a missing required key should first look for a near key (distance under 4) in the current table that has not been read, and report that key instead.

Tests should pin down three cases. First, a real key in the wrong table gets the "not read" message. Second, a typo still gets "did you mean". Third, a misspelled required key is reported at the misspelled key's line, not as missing. I should also check that a key that exists in one branch but is skipped by the current options is caught too.